A sites file can list many transmitters, each with its own cells for antenna height, power, line loss, gain, antenna pattern file, azimuth, tilt and frequency. Nothing yet turns one row into the inputs for that site's own coverage run, so a network run cannot give each site its own settings. Each row should override the window's defaults only where its cells are filled. Contradictory or bad cells should be refused with one line naming the faulty column, so the user can fix the sheet and not get a silently wrong map.

The sites code can already read a sites file and resolve a site's pattern file against the sites file's folder through sitePatternPath, but nothing maps a Site onto CoverageInputs. The coverage window builds inputs from its own fields, and it is being split so a network run can ask for window inputs at any transmitter position. What is missing is the step that lays a row over those defaults. I want one function, applySite, that sets the position unconditionally and takes height and frequency from the row when given, else keeps what the inputs already hold.

The transmitter cells interact, so I keep them in a helper, applyTransmitter. A power in the row sets powerDbm and clears erpDbw, since an ERP already folds in line loss and gain. If the ERP survives and the row gives a line loss or gain, that is a contradiction and I report it against that column. A gain replaces any pattern and resets the pointing. An antenna name reads the pattern file with radio::readPatternFile, fails with the reader's message under the Antenna column, and otherwise the pattern's own gain becomes tx.gainDbi. Azimuth or tilt without a pattern is a fault, because there is nothing to aim. I could let these cells be ignored silently, but a quiet override is exactly what makes a network map wrong without anyone noticing.

Errors come back as a string, empty on success, of the form "column <name>: <why>" using siteColumnName. That fits the existing style of checkInputs, which I call last so any value the engine rejects is caught per site too. Edge cases I watch for: a row giving both gain and antenna, where the antenna wins because it is applied after; a pattern carried over from the window defaults, which still allows the row to set azimuth or tilt; and relative versus absolute antenna paths, which sitePatternPath already handles. The header needs to include Coverage.h for CoverageInputs, and this file needs AntennaPattern.h.

Tests should pin down that a row's power replaces an ERP, that a loss or gain beside an ERP names the right column, that an unreadable pattern file reports under Antenna, that azimuth or tilt with no pattern is refused, and that a network run gives each site its own power and position.